The search dialog still lacks the helpers the rest of the program already offers. Beside the "other passage" box there is no way to pick references from a list; the user has to type them. There are also no buttons to open the word chooser or the assisted expression builder from the search expression. Separately, the engine now refuses an expression whose prefix operators stand for too many words, because such a search would take far too long. The dialog has to report that refusal clearly and point the user at the operator that caused it.

At present `TfRicercare` lays out `edAltroBrano` at x 104 with a width of 101. Nothing sits beside it, so a passage can only be typed. Under the expression combo `cbFrase` (y 176, height 23) there are no buttons. `MostraStato` builds its message from `testoMessaggio` when one is set. Otherwise it formats text 3420 for any status above `qrlRicercaErroreSintassi`, and it selects the faulty character for those syntax statuses. The engine is gaining a new status, `qrlRicercaErroreTroppeAlternative`, with value 5. That is below 100, so today it would skip the syntax branch and get no message written for it. The navigation toolbar's `TestoEsitoRicerca` is also learning this status, and the dialog should say the same thing.

For the passage I narrow `edAltroBrano` to 73 and put a small "..." button at x 183, width 22. Its tooltip is text 4021. The click calls `ScegliRiferimenti` with the current translation and takes the result only when the optional has a value. If the chooser is closed without OK, whatever the user typed stays in the box. The toolbar's reference button follows the same rule. I keep the shared 3011 tooltip on the edit and radio buttons unchanged.

I place the two expression buttons on one row at y 208, just under the combo. Each takes its label from a text id and its tooltip from the next id, so a small local lambda builds both instead of repeating six lines. One is at x 24 with width 117 and label 3060. The other is at x 173 with width 148 and label 3080. The word chooser, `ApriScegliereVocaro`, works on the dialog itself. So the dialog has to expose its expression and let the chooser write it back with the caret where the word went in. `Espressione` and `ImpostaEspressione` do that next to the existing `GetPosizioneCursore`. Exposing the combo itself would tie the chooser to the widget. The builder, `TfAutoRicerca`, edits a string in place. I hand it a copy of the current text plus the language: that is `Testo().VersioneLingua()` when an engine is loaded, and 0 otherwise. Then I set the edited text back into the combo.

For the new status, the message is text 30100 formatted with `LimiteAlternative`. I test this before the generic syntax branch so the order stays clear. After that I move the caret to the first '*' or '#' in the text, taking whichever comes first when both occur. If neither occurs I fall back to position 0, and I select one character so the user sees where to narrow the term. Those are the prefix characters the engine tests use. Whether every language's `TOperatori` uses the same characters still needs a look. If one differs, the caret would land at the start, which is harmless but less helpful.

Other files change along with this. The header gains the two accessors and the two click slots. The engine's `EspandiPrefissi` now returns false and leaves the expression unchanged once the running count passes the limit. `ControllaEspressione` turns that false into the new status. The navigation toolbar reports the status and gets its own reference button.

A test should pin down several things. Closing the passage chooser without OK leaves `edAltroBrano` as typed, and accepting it replaces the text. The builder's result lands in `cbFrase`. For an expression that expands past the limit, `MostraStato` shows the formatted limit message and selects the first operator character, or position 0 when there is none. The engine test covers the boundary: exactly the limit passes, and prefix terms that add more words are refused.